On the data monitor page, Save and Print are enabled as soon as the page is shown and again whenever a run stops. This happens even when nothing has been recorded or opened. A user can then save an empty log or print a report about samples that never existed. Save and Print should only be available when there is something to keep: a run that actually plotted at least one sample, or a file the user has loaded. Otherwise they should stay disabled, and invoking them anyway should do nothing.

Right now, OnShown and StopRun both loop over kStartId, kLoadId, kSaveId and kPrintId and enable all four without condition. BeginRun disables them and clears m_bFileLoaded. OnSave and OnPrintReport never check whether the plot holds anything; they just read the settings and carry on. So a freshly shown page, or a run stopped before its first sample, offers Save and Print over an empty plot. The page already tracks whether a file was opened through m_bFileLoaded. What it lacks is a record of whether the current run produced any data.

I'll add a m_bRecorded flag next to m_bFileLoaded. BeginRun clears both, and PlotSample sets m_bRecorded after each sample is added, at the same point it advances m_dSampleNumber. HasDataToKeep() returns true if either flag is set. EnableKeeping() sets the enabled state of kSaveId and kPrintId from that result. OnShown and StopRun will then enable only Start and Load unconditionally and call EnableKeeping for the other two. OnLoad calls EnableKeeping once m_bFileLoaded is set, so opening a file makes Save and Print usable right away.

I could have checked the plot itself for points, but that would mean asking the ActiveX control through COM, whose failures go through Try. A plain flag set where we plot is simpler and matches how m_bFileLoaded already works. I'll also put a HasDataToKeep guard at the top of OnSave and OnPrintReport. The handlers can be called directly, as the tests do, so a disabled button alone isn't enough.

Some edge cases. Between runs, the last run's samples stay savable after Stop, because m_bRecorded is cleared only in BeginRun. A run stopped before any sample leaves both buttons disabled. A loaded file followed by a new run loses the file state in BeginRun, which is correct because ClearAllData wipes the plot. The HDRL page shares this behaviour and its tests now expect Save and Print disabled after a stop during settling, so that page probably needs the same treatment; I'll check it. The tests should confirm four things:
- After StartMonitoring, Start and Load are enabled while Stop, Save and Print are not.
- OnPrintReport on a fresh page asks the user nothing.
- After a short run and Stop, Print becomes enabled.
- The existing print test still produces its report once real samples exist.